The main window is still a placeholder. It sets a title and a fixed size, owns the protocol session object and accepts the translation directory and update objects, but the user sees nothing to work with. There is no login form, contact list, chat, tray icon, status or language menu, registration page or account dialogs. The messenger needs its real main window. It should offer the classic and the "designed" look, login (including auto-login), the contact list with incoming events, chat windows, and account handling. Until that exists the program cannot be used.

Today the class is small. The constructor creates the ZMsgFw111Q session object right away, sets the title and resizes to 300×550. Besides that it stores the translation directory and the update thread and dialog, and it hands out the session through session(). Nothing is drawn except an empty QMainWindow. The start-up code probably already calls setTranslationDir and setUpdateObjects, so I keep both as they are and add a translationDirectory() getter for the parts that need the path later.

The missing piece is the whole window. I want one Ui::frmLogin form whose stacked widget swTabs holds the classic and designed login pages, the contact pages and the registration page. That keeps Qt's name-based auto-connection working, so slots like on_cmdLogin_clicked, on_lwContacts_itemDoubleClicked and on_cmdRegister_clicked need no manual connect calls. I could split each page into its own class, but the chat windows and account dialogs all need the same session, the own nick, the tray icon and the contact tables. Splitting would mean passing many pointers around. Instead the class stays one, and its implementation goes into several source files by subject: contacts, incoming events, chat, dialogs, and the frame in the main file. The header groups its members with comments naming those files, so each part is easy to find. The dialogs get a narrow view of the window through a friend class, frmLoginLink, rather than through more public members.

The session object changes most. The constructor now starts with zmsgfw as nullptr, so session() may return null before login, and every caller has to tolerate that. For that reason isSessionLoggedIn() checks both the sessionActive flag and the session object's own login state. The wrappers addUserContact, sendMessageToUser, setUserPassword and the others have to handle the case where no session exists. There is also an offline path, enterOfflineSession, which lets performLogin fall back to offline when asked. Auto-login goes through on_doAutologin, which must not show error boxes the way a manual click does.

The two looks need care. The setting Interface/designedMode, default true, selects page 3 and lwContactsDesigned, or page 0 and lwContacts. contactListInUse points at the active list so the contact code writes to one widget. Logout must empty both lists and every per-contact map (clearContactTables) and close every open chat window (closeAllChatWindows). Otherwise a second login in the same run would show stale contacts or send into old windows. The designed login button's hover highlight polls the cursor every 10 ms while the page is visible and only every 500 ms otherwise. This is needed because the label has no hover events of its own.

Other work comes with this. The form file, the new source files and the project file listing them all have to exist. So do the helpers the main file includes: language list, login store, platform, registration and message boxes. The frmChat and AvatarThread classes are needed too. The other files may also use the public slots readIncoming, noteBack, endNotification, playChatIn and avatarInsert, and I still need to check how they are connected there.

A test should check several things. isSessionLoggedIn() is false before any login. The designedMode setting picks the matching page and list widget. After logoutUser the contact maps, the friend requests and the chat windows are empty. stateName, stateIconPath and ownStateIconPath return a value for every state code the protocol can send, including unknown ones.